Top-level windows hosted on Qt are shown wherever their stored bounds put them. A window saved past the right or bottom edge, above or left of the screen, or larger than the work area, comes up partly off-screen or under the panels. This also happens when a maximised window is later restored. Dialogs have a second problem: they appear as ordinary free-standing windows. The window manager is never told which window owns them, so they do not stay with their owner. Shown windows should fit wholly inside the work area of their screen, and a dialog given an owner should be presented as that owner's transient.

Right now a top-level HostWidget gets shown with whatever bounds the program set. The window procedure sees nothing change, and nothing compares those bounds with ScreenWorkAreas(). SetWindowDecoration also picks only Qt::Tool or Qt::Window, so a dialog decoration never reaches Qt as Qt::Dialog. An owner set through SetWindowOwner is recorded, but it never reaches the QWindow. Qt only tells the window manager about ownership when a transient parent is set on the window handle, so on X no WM_TRANSIENT_FOR is ever written.

For fitting, I want to work with the outer frame and not the client bounds, because the decoration is what has to stay inside the work area. That makes the top-left corner case interesting. A window placed exactly at work.Left, work.Top looks fine by client bounds, but its title bar sits above the work area, so it has to move in by the frame margins. To get those I'll add FrameMargins(). The catch is that some platforms only report margins once the window is mapped. So I'll call winId() first. If the margins are still null, I'll borrow them from another visible, framed top-level of the program, on the reasoning that the window manager frames them all alike. If that also gives nothing, I'll note that fitting should happen again once the frame is known. Frameless windows and child widgets get no margins.

FitOntoWorkArea then grows the bounds by the margins, runs them through FitOntoScreens (a separate screen_fit helper, so the app-level placement restore can share it), and shrinks them back. If the work area is smaller than the frame and the inner rect comes out empty, I leave the window alone. If the window is maximised or minimised, I only rewrite normalBounds, so a later restore lands inside. Otherwise I place it and deliver WM_WINDOWPOSCHANGED, so a form wrapping the window updates its own bounds. I prefer this to clamping inside SetWindowBounds. Programs legitimately set bounds off-screen while building a window, and only showing it is the moment the desktop matters. When nothing changes, no message should be sent, so that forms don't see spurious moves.

ApplyOwner resolves the owner's HostWidget and its window(). A window owning itself counts as no owner. It forces native handles on both windows and sets or clears the transient parent. It has to run again on every show, because an owner taken away between shows must be cleared. I also need GetWindowFrameRect, IsDialogWindow and GetWindowOwner as public accessors. GetWindowOwner should report 0 for a self-owned window. The form layer and dialogs probably need to set d.dialog and the owner before ShowModal, which the app-level tests exercise, but that wiring still needs a look.

The tests in this file should pin down the observable results. For each case (inside, over right/bottom, above-left, at the top-left corner, larger than the work area) I'll check that the frame lies within the work area and touches exactly the expected edges. The size should be kept unless the window is larger. Bounds should be untouched when nothing overlaps. rcNormalPosition should equal the shown bounds, and WM_WINDOWPOSCHANGED should arrive exactly when the window moved. Maximised, the normal bounds are pulled in for the restore: their right edge ends up at or within the work area, less than 20 pixels short of it, and the width stays 300. After the restore, the frame's right edge is flush with the work area.

For dialogs: the window type should be Qt::Dialog with no minimize hint. GetWindowOwner should round-trip, and a self-owner should read as 0. After show, the transient parent should be the owner's handle, and for a plain window it should be null. After hiding, clearing the owner and reshowing, it should be null again.